When the renderer is given a CSV file too large for the available memory, it does not fail cleanly. The allocation failure escapes and the process dies with no useful output. It should instead print a plain message saying there is not enough memory to load the input file, and exit with status 1, like the other input errors. A wrong or huge size hint for a file that does fit must still load.

Today `loadTable` calls `readCsvTable` with the file size as a hint, and `createColumns` reserves that many estimated rows in every column. Nothing catches `std::bad_alloc`, so a file beyond memory ends the process abruptly. A bogus size hint does the same, for example a wrong size from the system or a file that shrank, even when the real data would fit. I want two layers. In `createColumns` I catch `bad_alloc` from the reservation, since the estimate is only a hint, and fall back to `kDefaultReservedRows` so the columns grow as they fill. In `loadTable` I wrap the read and turn any remaining `bad_alloc` into a new `kOutOfMemoryMessage`. I still close the file afterwards, and the returned message then probably reaches the same exit-1 path as other load errors. Catching only at the top would make a small file with a wrong hint fail needlessly.

For the test, the end-to-end case runs the binary under `ulimit -v 80000` through an optional shell prefix added to `render`. It feeds three million six-column rows and expects status 1 and the exact message on stdout. A reader test passes a hint of 1<<62 and expects a small file to load. Both tests skip under `__SANITIZE_ADDRESS__`, because the sanitizers stop the process on huge requests instead of throwing, and under them a limit on address space stops the process before it starts.